The XDG data and config folder lookup lives inside the desktop-association code, but the main program now needs it too, to decide where per-user files go. It should live where both can use it, and the association code should keep behaving as it does today.

Right now CXdgFolders and its FromEnvironment factory are declared in the association header and defined in this file, next to the anonymous-namespace helper EnvFolder. EnvFolder reads the named variable and uses it only when it starts with '/', since relative XDG paths are ignored as the desktop ignores them. Otherwise it falls back to $HOME joined with ".local/share" or ".config", and to an empty base when HOME is unset. main is about to build user folders from the data directory plus CXdgFolders::FromEnvironment(), so the type should not be owned by the association code.

I am moving the struct, the factory and EnvFolder into app/userfolders. The association header will include that header, so its callers still compile unchanged, and this file just drops its copies. I could have had main include the association header instead, but that ties unrelated code to desktop integration. Existing tests for the fallback rules, meaning absolute versus relative values and HOME unset, probably need to move with the code, and the association tests should still pass.